Finding a child control by its dialog ID fails to compile for 32-bit x86 Windows. The enumeration callback is written in a form that cannot be passed as a stdcall function pointer there. The lookup should build on i686 as well as on x64, with the same behaviour on both.

FindIn packs the wanted ID and an empty HWND into a std::pair, then passes a captureless lambda to EnumChildWindows. The lambda returns FALSE when it meets the control whose GetDlgCtrlID matches, which stops the walk, and it leaves the match in the pair. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC and everything works. On i686, WNDENUMPROC is CALLBACK (__stdcall). A lambda's implicit conversion produces a default-convention (cdecl) pointer, so there is no match and the call does not compile. MSVC happens to offer extra conversions, but other toolchains do not.

The simplest portable fix is to move the body into an ordinary free function declared BOOL CALLBACK and pass that function's address. I keep the logic exactly as it is: the same pair layout, the same early stop, and a nullptr result when nothing matches. I'll add a short comment saying why a lambda is not used, so nobody puts one back. A test should cover both a hit and a miss, and ideally the build should run for a 32-bit target.